The tilted-tank page has no way to identify the tank's tilt (变位识别). Users need a "变位识别…" dialog on that page, next to the α, β, F inputs. The page must keep its current height, and the dialog must respond when clicked.

In TFrmMain::wireEvents I connect every page button to its handler. The oil quantity dialog and the table import button each have their own wire helper, and the generate buttons loop over names. In buildLayout, the other half of this work adds the tilt identify button to the end of the first row on the tilted page (pages_->widget(1)). That row holds α, β and F and has spare room, so the page does not grow. A button that is placed but never wired would do nothing, so I follow the existing pattern. I add a wireTiltIdentifyDialog(*this, *form_, *services_) call beside wireTableImportButton and include ui/tilt_identify_dialog.h.

The helper probably needs form_ because identification reads the current tank parameters. It needs services_ for message boxes, the same way the oil quantity dialog uses them. I wire it before the generate loop, like the other helpers. A test should check two things. Clicking the button opens the dialog using the current form values. The tilted page height stays the same.